The tests wrap every Japanese string in `U(...)`, a small helper of our own, to turn a `u"..."` literal into a QString. Anyone reading or writing a test has to know what `U` does. It also adds noise around the long prompts and messages the tests compare against. Qt already offers a standard way to write a QString literal from UTF-16 text. I'd like the tests to use that idiom throughout, so they read like ordinary Qt code. The helper should no longer be needed. What the tests check must stay exactly the same.

Every non-ASCII string in these test files is written as `U(u"...")`. That includes the expected dialog texts such as `kHeldQuestionStart`, `kLockAnswers` and `kChangedQuestion`, the step name passed to `RecordStep`, the names fed into `Change`, and the fragments checked with `contains`, `startsWith` and `endsWith`. ASCII paths already use `QStringLiteral`. So the files mix two conventions, and one of them is local to the project. The only job of `U` appears to be building a QString from a UTF-16 literal, which Qt itself provides.

I will switch to Qt's `_s` literal operator from `Qt::StringLiterals`. `u"..."_s` produces a QString directly from the UTF-16 literal, which is what the tests want. It is shorter than `QStringLiteral(u"...")`, and that matters for the long Japanese sentences such as the overwrite question and the "held elsewhere" message. Keeping `U` would be the smallest change, but it leaves a project-only idiom in every test. Rewriting everything as `QStringLiteral` would lengthen exactly the lines that are already hardest to read. I'm leaving the existing ASCII `QStringLiteral("mine.txt")`-style calls as they are, because they are not part of this cleanup.

Each file that uses `_s` needs `using namespace Qt::StringLiterals;` at file scope, ahead of the `kirune::test` namespace. The operator then resolves everywhere in the file, including in the file-level constants. This probably ties the tests to a Qt version new enough to have that namespace. The project's minimum Qt version still needs a look before I rely on it.

There are a few edge cases. `_s` only works on literals. Where `U` is applied to a variable, the operator cannot be used. In the main-logic test, `c.chosen`, `c.written` and `c.confirmation` are fields of a `Case` table. For those I'll call `QString::fromUtf16` explicitly, which should be the same conversion, now stated openly. The range-for over `{u"令和6年度"_s, u"5年"_s, ...}` in the tool test needs every element to be a QString so that the braced list deduces one type. `_s` gives QString, so that holds. The expected error text in the tool test is built by concatenating adjacent `u"..."` pieces. The suffix can go on any one of the pieces, because it then applies to the whole joined literal.

Beyond this file, the same substitution has to be made in the recovery, main-logic and command-line tool tests, and in any other test that still calls `U`. Once nothing uses the helper, it can probably be deleted from wherever it is defined. I still need to search the project first, in case non-test code or other fixtures depend on it.

No behaviour changes, so no new test is called for. The existing tests are the check. They should compile and pass with every comparison unchanged. That means the held-book question and its three answers, the "changed on disk" question with its Save As / overwrite / cancel choices, the read-only refusal, the lock-file status messages, the recovery prompts and the tool's summary and error lines. A typo introduced while retyping a long literal would show up as a failed equality or `contains` check. So I'll rebuild and run the whole test suite rather than just this file.